The allocator header and its types are named after mimalloc. That stopped being true: the module's heap uses mimalloc's own API only in release builds, and the checked builds used for sanitizers and fuzzers go through the C allocator. The names now mislead anyone reading the argument-binding code or the error-message code about where memory comes from. I want the allocator, the string type and the header named for the module's heap rather than for one backend. The top comment should state plainly which allocator each build uses. Behaviour must stay exactly as it is.

Here the argument-binding helpers build their TypeError messages in MiString values. That covers quoted_name_list, number and set_type_error, plus the "takes N" and "missing N required positional arguments" messages in bind_arguments. All of them pull in common/mi_allocator.hpp. That header's comment says every native allocation goes through mimalloc. In checked builds the heap behind it is actually the C allocator, so the Mi prefix describes one configuration, not the abstraction. The types themselves only forward to common/heap.hpp, and that layer is the one that picks the backend.

I'm renaming rather than adding a parallel alias. Keeping MiString next to a new name would leave two spellings for the same type, and the old one would keep the false impression alive. The header becomes common/heap_allocator.hpp. MiAllocator becomes HeapAllocator, MiUninitAllocator becomes HeapUninitAllocator, and MiString becomes HeapString. Vec, WordVec, ByteVec and PayloadVec keep their names and only change which allocator they rebind to. The header comment should say that STL allocators and containers sit over the module's heap. It should also note that malloc and operator new are never replaced, and that Python objects come from the interpreter's allocator. In this file it is purely a textual substitution. The snprintf formatting of number, the "and" and comma joining, and every message string stay byte-identical.

Every include of the old header has to move in the same change, since the old path goes away. That includes the scan, image, text, registry and module sources, and the item-reason helpers that return strings. Their ItemReasons alias becomes Vec<HeapString>. I still need a project-wide search for leftover Mi identifiers and for build or fuzz configuration that names the file. No new test is needed. The existing tests on exact TypeError messages should pass unchanged, in both release and sanitizer builds.